Writing to Oracle through this driver breaks in several common cases. A short text bound after a long one can fail against a VARCHAR2 column. Large texts and binary values cannot be inserted into CLOB and BLOB columns reliably, or next to other LOB values. Text in NCHAR, NVARCHAR2 and NCLOB columns can lose characters that the database character set does not hold. A query fails outright when a result has an object, XMLType, REF, JSON, VECTOR or BOOLEAN column. Users need these statements to work: values should reach the server intact, national text should round-trip, and queries should not abort over a column type they cannot display.

Today BindValue binds text as SQLT_CHR with a declared size that follows the buffer's capacity, capped at 32767. Anything longer, or any LongText parameter, goes as SQLT_LNG. Bytes always go as SQLT_LBI. The point of claiming the whole capacity was to let later rows reuse the bind. The catch is that Oracle treats any bind declared over 4000 bytes as a LONG. So once a long text has grown the buffer, every later short value is still declared large. A VARCHAR2 column then refuses it with ORA-01461, and a LONG bind after a LOB bind fails with ORA-24816. LONG RAW for bytes hits the same limits.

My fix declares texts and bytes with their actual length: SQLT_CHR for text, SQLT_BIN for bytes, with the length in bind.Length. I still reuse the old bind when the data pointer is the same and the new size fits. The exception is when the old size was over 4000 and the new one is not, so a short value never inherits a LONG-sized declaration. I could go on trusting LONG for large values, but LONG is exactly what collides with LOB binds. Instead, values over 32767 bytes, or over 4000 bytes once an earlier placeholder is already a LOB, go through a temporary LOB. BindTemporaryLob creates the LOB with session duration and writes the whole value in one piece. For text it writes as AL32UTF8, and it binds the locator as SQLT_CLOB or SQLT_BLOB. BindValue returns whether the bind is a LOB, and Execute threads that along as lobBefore in placeholder order. A NULL on an existing LOB bind also reports true, since the handle stays a LOB bind.

Temporary LOBs have to be freed. I free them with a scope guard in Execute, so they go however execution ends, and also in Unprepare. Each TBind records TemporaryLob and keeps an owned descriptor, so the locator is reused across rows while a fresh temporary is created per execution. This needs OCILobWrite2, OCILobCreateTemporary and OCILobFreeTemporary resolved, plus the type constants and OCI_HTYPE_BIND and OCI_HTYPE_DEFINE.

For national columns, a TUniParam that is National sets OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on a text bind or an NCLOB temporary. On the read side, defines of national columns get the same attribute unless they are binary, BLOB or BFILE. ReadLob now passes AL32UTF8 and the define's Form instead of a zero charset and SQLCS_IMPLICIT. That way CLOB text arrives as UTF-8, and an NCLOB is read in the national form.

DefineColumn currently throws for an unknown type code. I describe such a column as a string with a readable type name instead: object, REF, JSON, VECTOR, BOOLEAN, or the raw code. I store a marker such as "(JSON: not supported)" in the define's buffer and skip OCIDefineByPos, because OCI fetches only defined columns. Value returns the marker when Unreadable is set with a non-empty buffer. BFILE keeps an empty buffer and still reads as NULL. I should check that column indexing between FDefines and FColumns still lines up when a define is skipped.

Tests should cover several cases:
- a prepared INSERT into a VARCHAR2 with a long value followed by a short one;
- texts of exactly 4000, 4001, 32767 and 32768 bytes into VARCHAR2 and CLOB;
- a text over 4000 bytes placed after a CLOB placeholder;
- large and small bytes into RAW and BLOB;
- NULL on a reused LOB bind;
- that temporary LOBs are gone after execution and after an error;
- NVARCHAR2 and NCLOB round-trips of characters missing from the database charset;
- a SELECT over a JSON or object column returning the marker.